A link in a help box reacts to only part of its width. With the pointer over the right half of a link's last character, the pointer stays ordinary and a click opens nothing. With the pointer over the right half of the blank just before a link, the hand pointer shows and a click opens the link. The box should treat the pointer as standing on the character whose cell it is in. The link's hand pointer and its click should then match exactly the characters the user sees as the link.

Today ChercheLien(x, y, box) converts twips to viewport pixels and asks box.cursorForPosition(point).position() which index to look at. That call returns a cursor position, which is a gap between two characters, and it picks the gap nearest to the point. Over the right half of a character, the nearest gap is the one after it. At the last character of "www.example.org", the index therefore lands on the following blank, so ChercheLien(text, c) finds no word. Over the right half of the blank before the link, the index lands on the link's first character. The mouse tests never caught this because their helper surCaractere deliberately aimed at the left half of each character.

I could nudge the point left by half a character width before calling cursorForPosition, but character widths vary and the adjustment would be wrong at line starts and after wraps. I prefer to ask the layout for the character directly. I first turn the viewport point into document coordinates by adding the scroll bar values. Then documentLayout()->hitTest with Qt::FuzzyHit finds the nearest position, and findBlock gives its block. Within that block's QTextLayout, I pick the first line whose rect bottom lies below the point, or the last line if none does. QTextLine::xToCursor with CursorOnCharacter then gives the character whose cell holds x, and adding bloc.position() turns that into a document index. Past a line's end, this yields the line's last character, the blank it wraps at, or the line end, and none of those is a link word.

For edge cases, an invalid block or a block with no layout or no lines falls back to qMax(0, proche). hitTest can return -1, so I clamp it before findBlock. A point far below the text still resolves to the end of the text, where there is no word. The includes change from QTextCursor to QAbstractTextDocumentLayout, QTextBlock and QTextLayout.

The UI test needs a helper that aims at a chosen fraction of a character's width. At the default font size, a quarter of a character is barely a pixel. So the test box gets a 20-point DejaVu Sans default font and grows to 700 by 160. The probe far below the text moves to (690, 150) to stay inside the viewport. The test's accessor also stops returning the cursor shape and instead checks for Qt::BitmapCursor.

While I am in this file, I am trimming it. The random coherence test and the long-text benchmark check properties the fuzz target already states, such as the word's ends lying within the scan. Many chercheLien and twipsVersPixels rows repeat neighbours, so those go too. I am updating the headers of both files to say which file owns which properties. The three per-button press tests and the separate pointer and empty-box tests fold into one test, boutonsEtPointeur. It checks that right and middle clicks open the web and mail links once each and a plain word opens nothing. It also checks that the pointer turns to a hand over a link and returns to the box's own shape away from it. Finally, it checks that an empty box yields no link.

The new table test must pin down the bug exactly, on "Voir www.example.org ici". Both halves of the blank before the link give no hand and no open. The left half of the first character gives a link. Both halves of the last character give a link; the right half is the case that failed before. The left half of the blank after the link gives nothing. Each row checks the pointer after a move and the opener after a left click.